The program's main entry point still starts up and shuts down audio through the old player's header and its free functions for loading plug-ins and releasing the library. Now that playback has moved to a separate audio engine, startup and every exit path should go through that engine. On shutdown, the engine's threads must finish before the libraries they use are unloaded.

Right now `main` includes the old player header. It calls `CargarPluginsDeAudio()` right after sending FFmpeg's logging to the debug log. It calls `LiberarAudio()` in two places: in the closing lambda given to `FijarCierreDelPrograma` for the newer-database case that exits with `std::exit(1)`, and at the normal end after `TerminarLogDelPrograma()`. The player is becoming `fid::audio::TReproductor`, and those free functions are going away with it. So `main` should depend on the engine header instead of the player's and call `fid::audio::TerminarMotorDeAudio()` in both places.

I'm dropping the explicit plug-in load. The engine probably sets itself up when it is first used, but I still need to confirm that no other startup step was relying on that call. Both exit paths have to get the same teardown. I'll keep the order the same, with the log closed before the engine, and add a comment explaining the ordering. A test should check that both the command-line exit path and the GUI path shut down cleanly, with no engine thread still running when the process ends.